Quitting can lose work and can leave the program running. If an in-panel editor has unsaved text, F10 and the window's close button only ask "Quit Tavrin?" and never mention the edits. If a viewer window is open, closing the main window does not end the program. Quitting should first ask about each editor with unsaved changes, offering to save, discard or cancel. Cancel should stop everything. After that comes the usual quit question, and a yes should end the whole program even with other windows open. Ctrl+Q should end the program after only the unsaved-text question, with no quit question.

Today ToolCommands::quit asks "Quit Tavrin?" through RetroDialogs::confirm and calls QCoreApplication::exit(0) on yes. That is the F10 path. The close button is wired in MainWindowController::bindKeys to confirmQuit, which only returns the answer and lets the window close. Neither path looks at the panels' editors. The close path only closes the main window, so a viewer opened with F3 keeps the event loop alive and the program running.

I plan to merge the two into one quit that returns a bool and can serve as onShouldClose directly. It first asks each panel's editor, left then right, through its own confirmClose. Only if every editor agrees does it ask the quit question, and on yes it calls QCoreApplication::exit(0) instead of relying on the window closing. I'd rather reuse the editor's existing close prompt than write a new one that lists unsaved files. That keeps one wording and one save path, and the editor already knows how to save. I pull the editor loop into a private confirmLeavingEditors so Ctrl+Q can share it: quitAtOnce asks only about editors and exits. The Ctrl+Q binding itself still needs wiring, and the header comments should say which keys go where.

The editor's question needs a third answer, so RetroDialogView gains an alternative button. It is laid out to the left of Cancel, and its first letter works as a key. The letter only applies when the dialog has no text field, since a field takes letters as typing. Building the buttons through one helper that looks up the callback member at click time matters here, because owners set onOK, onCancel and onAlternative after construction. The test helper that records shown dialogs also has to capture the alternative button's label.

Edge cases to check. A Cancel in the first editor must not reach the second editor or the quit question. Save followed by No on the quit question must leave the file saved and the program running. Discard must leave the file as it was on disk. With no dirty editors, behaviour should match the old quit question alone.

The test needs a real event loop, because QCoreApplication::exit does nothing otherwise. I'll add a runProgram helper to the test. It queues the action with a zero-delay single shot and runs exec. A 3000 ms timer exits with code 1 as a give-up, so an exit code of 0 means the program ended on its own. The test opens a viewer with F3 so it stays open, then dirties an editor on notes.txt. It checks that Cancel in the editor question shows nothing more and the close is refused. It checks that Save then No on F10 shows both dialogs and writes "afirst line\n". It checks that Ctrl+Q's path shows only the editor question and ends the program without saving. Finally it checks that the close button with two OKs shows two dialogs, ends the program, and leaves the window hidden.